The port chosen in Setup, COM Setup only affects the window where it was chosen, and it is lost on the next start, so transfers fall back to COM1. The chosen port should apply to every transfer in every document window. It should be remembered per user across restarts, and a demo radio should still use COM1.

Today each document view keeps its own port string, set to "COM1" and changed only when the user confirms COM Setup. A second window or a restart therefore ignores the choice. The program-wide state already sits in the app context: the demo device, the device root, and the per-user settings store. So the port belongs there too. I'll store it as a number from 1 to 4, give it a portName() that formats "COM%1", and read it from the per-user "com" value on load. Values COM Setup never writes, such as 0 or garbage, count as none and fall back to 1.

setPortNumber ignores out-of-range numbers and leaves the port unchanged. Otherwise it writes the value and returns the SettingsWriteResult, so the caller can report a failed save. setDemoDevice moves out of line so that a non-empty demo device forces port 1 until COM Setup chooses another.

The view drops its own port and keeps only the port of the transfer that is running. Tests should check that a choice in one window is used by another, and that the choice survives a restart.